The simulated unit forgets every program it stores once the run ends, and it always starts empty. That makes it hard to rehearse restores or repeat a session against saved data. Both the command-line tool and the desktop program should accept `--simulator-memory DIR`. With it, the simulated unit loads its programs from backup-style files in DIR and writes each stored program back there. The option should be refused when the simulator is not in use.

In `DeviceSession::configurePorts`, when the simulator is on, each `--simulator-fault` name is applied to the simulated unit, and a refusal returns `SessionFailure` with `kExitBadInput`. Without the simulator, any fault option is refused with "--simulator-fault needs --simulator". `DeviceOptions` is gaining a `simulatorMemory` directory string, and the CLI option is being registered. This function has to act on that string in the same way. If the string is non-empty and the unit exists, I call `keepSimulatorMemoryIn(*unit, dir)` from the new header, placed after the faults are applied. Any problem text it returns becomes a bad-input failure.

Without the simulator, a non-empty memory directory is refused with "--simulator-memory needs --simulator". This mirrors the fault check and the wording in the desktop program's main, which gets the same guard. Tests should pin down three things. The unit starts with the program files found in DIR. A stored program is written back to DIR. A bad directory, or a missing --simulator, exits with the bad-input code.